When a page is recorded for an output finer than page pixels, such as a high-resolution printer or export, its clipping is replayed only at whole page-pixel precision. Clip edges, especially from paths and shapes, come out blocky or shifted by up to a page pixel at the output's resolution. The recorded high-resolution clip should be used on playback whenever it is available, so clipped content lines up with the output's own pixels. Playback without it should behave as it does today.

Today RenderClipItem takes the clip item's Rects, which are in page pixels, and multiplies each edge by FPixelScaleX or FPixelScaleY. It converts the result with ToLogical, drops empty rectangles, and selects the region with the item's Mode, or with RGN_COPY when Mode is outside RGN_AND..RGN_COPY. Because the source rectangles are whole page pixels, a finer output can never get a clip edge sharper than one page pixel. The recording side now keeps a second copy of the clip on the item, FineRects in units of 1/FineScale page pixel, with FineScale left at 0 when there is none. The renderer should prefer that copy when FineScale is greater than 1. It divides each coordinate by FineScale before applying the pixel scale, so the fine rectangles pass through the same ToLogical path. I could instead rebuild a finer region from the coarse rects, but that cannot add back detail that was lost.

One detail matters. The fine copy is the whole effective clip, not a delta, so it has to be selected with RGN_COPY whatever Mode says. Combining it with the current clip through the recorded mode would apply the clip twice or apply it wrongly. The reset branch stays as it is. Items without a fine copy, including FineScale exactly 1, keep the old path. A test should check that a fine clip lands at sub-page-pixel device coordinates and replaces, rather than intersects, any earlier clip. It should also check that items without a fine copy render exactly as they do today.